Several data-driven tests pick the operation or failure to exercise by comparing a string column against literals such as "rename", "delete", "stop" or "taken". A misspelt value in a row is not caught by anything: it quietly falls into whichever branch comes last, so a row can test something other than its name says and still pass. In the disc-management tests, each row should instead name its case with a value the compiler checks, and every case should be handled explicitly. The rows, the expected errors and the expected scan outcomes should stay as they are.

Two tests in this file work this way. refusedChangesLeaveTheFileAlone takes an "operation" QString and runs an if/else-if chain on "rename", "delete" and "note". The final else handles rescan, so any value that is not one of the first three strings, including a typo, ends up calling BeginRescan. scannerRescanThatFailsKeepsTheOldRows takes a "failure" QString. It compares it to "stop", "gone" and "taken" in several separate places: to set host.stopAfterRound = 20, to remove the tree, to pick BACKUP rather than DATA as the label, and in a nested ternary that works out the expected ScanOutcome. In that ternary, anything other than "stop" or "taken" falls through to kDriveFailed, so a misspelt "gone" would be caught at the wrong point or not at all.

The cause is that free-form strings carry no meaning the compiler can check. I want two small scoped enums in the anonymous namespace. Change has Rename, Delete, Note and Rescan. RescanFailure has Stopped, SourceGone and LabelTaken. With those, each _data function adds a column of the enum type, and each test does QFETCH with the same type. The surrounding test files are making the same move with their own enums, so this keeps the suite consistent.

For dispatch I use a switch with one case per enumerator and no default. Leaving out the default means the compiler can warn if a new enumerator is added without a branch, and that check is the point of the change. The Rescan branch declares a local DiscRecord, so it needs braces, and it still runs QVERIFY(!begun.ok()) before taking the failure. In the second test, one switch now sets up the condition and the expected outcome together. That removes the separate ifs and the ternary, so each failure's preparation and expectation sit side by side. The expected value needs an initial value before the switch. I start it at ScanOutcome::kAdded, which no row expects, so if a case ever forgot to assign it, the QCOMPARE against the real outcome would fail rather than pass by accident. The label choice stays as a single comparison against RescanFailure::LabelTaken, because only that case changes it.

I considered keeping the strings and adding a QFAIL in a final else. That catches typos only at run time, and only for rows that exist, so the enum is the stronger check and no more code. I still need to confirm that QTest columns accept these enum types without an explicit metatype declaration in the Qt version the project builds against. If they don't, a declaration has to be added next to the enums.

The row names, labels, arguments and expected ErrorKind values all stay the same: refused, duplicate and missing for the nine rows, and kStopped, kDriveFailed and kDuplicate for the three rescan rows. Snapshot(path_) is still compared before and after. The message check still requires the failure message to contain either the label or the argument. Nothing in the production code changes.

What the tests must still pin down is unchanged. Every refused change leaves the catalogue file byte-for-byte alone and reports the right kind of error. A rescan that is stopped, loses its source or collides with a taken label returns the matching outcome and keeps the old rows. The only new guarantee is that each row now reaches the branch its name describes.